The data export mishandles some tables. A table with INVISIBLE or generated columns gets SQL inserts whose values do not match the table's columns unless column names are forced. Tab-separated values that contain TAB, CR or LF break the file without any notice to the user. The writer also cannot feed only the archive without creating a file on disk. Exports should restore correctly or, when they cannot, say so.

Today WriteDataFile takes only the per-column aliased flags from RunExportQuery. It adds a column list to the insert prefix only when format_insert is "0". DataFileWriter always opens path_ with kWriteNew and writes every flush to file_. The data query is changing so that it lists stored columns from the catalogue, leaving generated ones out. In that case an insert without names would put values into the wrong columns. So I pass the whole DataQuery instead of the flag vector, and I name the columns when either format_insert is "0" or names_required is set. That keeps the decision in the query code, which knows why names are needed, and avoids a second boolean parameter.

For the tab-separated form there are no escapes. I leave the bytes unchanged, count the plain values that contain a TAB, CR or LF, and after closing the file write one event-log entry for the table when that count is above zero. An empty table_base_path means there is no file: Open skips opening when path_ is empty, Flush and Close each skip file_ when it is null, and the tee still gets every byte. Tests should check these points. A table with invisible columns gets a named insert even when format_insert is not "0". Multi-line values produce exactly one warning with the right count. The tee-only mode creates no file.